The settings save test checks row 16's form and decimals fields glued into one string compared against "13". That result depends on the compiler's evaluation order, and a failure cannot show which field is wrong. Each field should be checked on its own.

In SaveWritesEveryRowInItsPlace, the check for row 16 builds one string from two zexbase_read_text calls that share the same buf. The first result is wrapped in std::string, and the second result is appended. The order in which these operands are evaluated is not fixed, so the second read can overwrite buf before the first string is built. The test can then pass or fail for reasons unrelated to the save logic. The second call also passes 400 as the size instead of sizeof buf. I probably need to confirm buf really holds that much, but the literal is inconsistent with every other call in the test.

I am splitting it into two assertions. Field 1 should read "1" (form) and field 13 should read "3" (decimals), each with sizeof buf. I am not adding a second buffer, because separate statements already give the order I want and match the style of the surrounding checks. Each field is now pinned exactly, so a swapped or misplaced column fails on its own line.